The JSON league report writes each outcome's fields twice: once for a plugin's row and once for each of that row's voice files. Both places list score, points, agreement, companion and error. They have to be edited together whenever a field changes, and if they drift apart the row summary and the per-file entries stop matching. I want the fields a row and its files share to be written in one place. The JSON output itself should stay exactly the same.

At present `filesJson` and `formatJson` each branch on `succeeded`. On success both write `score`, `points` (via `scorePoints`), `agreement` from `analysis.activityAgreement`, `companion` via `companionJson`, and a null `error`. On failure both write `error` from `failure`. The row version also sets `rank`: it increments the counter on success and writes null on failure. On success it also writes `frameSize`. File entries have neither field. So the real overlap is the outcome block. Only rank and frame size belong to the row.

I'll pull the outcome block into a small helper that takes the entry by reference and a `CodecQualityOutcome`. Both callers will use it. I considered having the helper build and return a fresh object, but each caller already seeds its entry with identifying keys (`voiceFile`, or `plugin` and `seconds`), so filling in an existing entry is simpler. In `formatJson` the row-only fields stay inline. `rank` becomes a single conditional that builds either `++rank` or null, and `frameSize` is written only when the outcome succeeded. The increment still happens only on success, so ranks stay dense across failed rows. nlohmann::json keeps keys sorted, so setting `rank` and `frameSize` before the helper runs does not change the serialized key order.

There are no interface changes, and callers of `formatJson` are unaffected. A test should pin down the existing shape for both a successful and a failed row, each with files. For a success, check rank, frameSize, score, points, agreement, companion and a null error. For a failure, check a null rank and no frameSize, score or points. For file entries, check the same outcome fields but no rank or frameSize. Two successes around a failure should confirm ranks 1 and 2.